Three test files each declare their own small subclass that sends a thread's WaitForEvents to a wait plan: the log reception thread, the file logger and the Plinthar writer. The three bodies are nearly identical. Any change to the wait seam has to be made three times, and the copies can drift apart. I want one shared way to build a thread under test whose waits follow a plan, usable for all three.

Today each of the three subclasses holds a testsupport::TWaitPlan, overrides WaitForEvents to return Plan.Wait, and passes its own constructor arguments through. The TFileLogger and TPlinthar versions also call ThreadStop(true, plat::INFINITE) in the destructor. The log reception one does not. Only the writer's version passes ARealPauses to the plan. I will put a class template next to TWaitPlan in the support header. It derives from the thread type, takes the plan string and the real-pauses flag first, and forwards the remaining arguments to the base constructor. A single base-class adapter is not an option, because each thread type has its own constructor and WaitForEvents override point. For the destructor, I will stop the thread only when std::is_base_of_v<TCustomThread, AThread> holds. This keeps the log reception thread's current behaviour. The stop has to run while the plan is still alive, so it belongs in the destructor body, before the member goes.

The header then needs core/CustomThread.h, <type_traits> and <utility>, and its usage comment needs updating. Each test file drops its local class. The writer gets a small RetryPause helper that builds TWriterLimits{100, 1 << 20, AMSec} in place of the old retry-pause argument. The existing failed-wait and stop-during-pause tests should still pass, with only their constructor calls changed. That includes the "FPFPW" sequence and the real pause in AStopEndsThePauseAfterAFailedWait.